The startup timer reports only the moment a program's window first gets a large paint, and then reads memory after a fixed wait. That first paint is often a blank or half-drawn window, so it says little about when the window is actually usable. The timer should also report when the window has finished drawing, meaning the last drawing before a stretch of quiet on any new top-level window, including the window manager's frame. Memory should be read once the window is settled rather than after an arbitrary delay. This gives startup figures that match what a user sees.

Today the tool forks the program, selects SubstructureNotify on the root, and creates a damage object with XDamageReportNonEmpty for each new top-level window. The first damage event whose geometry covers at least 200 x 200 pixels stops the loop and records `painted`. It then sleeps SETTLE_MS, reads resident memory, kills the child and prints two numbers. Because it stops at the first event, it never sees anything drawn afterwards. The fixed sleep is only a guess at how long the program needs before its memory is representative.

There is a second problem if I simply keep the loop running. With ReportNonEmpty, the server reports a damage object only when it goes from empty to non-empty. If I never empty it, I get exactly one event per window and lose every later drawing. So each notify has to be followed by XDamageSubtract on that damage with None, None. That empties the region and lets the next drawing raise a new event. Once the loop runs longer, windows can also be destroyed between their CreateNotify and my XDamageCreate, for instance short-lived helper windows or frames that get replaced. The default Xlib error handler would exit on the resulting BadWindow or BadDamage, so I install a handler that ignores errors.

I am keeping the 200 x 200 threshold for the first paint, since small windows such as tooltips or tiny helpers should not count as the window appearing. After that first paint, though, any drawing on any watched window moves `settled` forward, whatever its size. The window manager's frame and small redraws inside the client both count as the window still changing. Before the first paint nothing counts toward settling.

The exit test runs after each batch of events. The loop ends at the 20-second deadline. It also ends once painted, quiet for QUIET_MS since `settled`, and at least 1000 ms past the first paint. That floor stops a program from being declared settled, with memory read, in the brief quiet right after a first blank paint. I shorten the poll timeout from 50 ms to 5 ms so timestamps and the quiet check are not quantised coarsely. Timestamps are taken when I read each event, not from server time, which is consistent with how `painted` was measured before. The separate usleep goes away, and memory is read right after the loop, or set to -1 if nothing was painted.

The argument keeps its position but changes meaning from SETTLE_MS to QUIET_MS, so the usage text and header comment must say so. The output gains a middle field, "<first paint> <settled> <kB>". Any script that runs this tool and parses its output probably splits on spaces and expects two fields. Those callers still need a look and an update, as does any value they currently pass as the settle delay.

A test should check three things. A program that draws once prints a settled time equal to or just after the first paint. A program that keeps redrawing for a while produces a settled time later than the paint. A program that never maps a large window still exits with status 1 and the "no window was painted" message once the deadline passes.